Exporting a large project to USF has two problems. If the disk fills during the export, it keeps reading every remaining sample of the project for nothing. The caller must still be able to see that the stream failed. Because the window stays responsive during a long export, a towed sounding stored meanwhile can land in a line that has not been written yet. The file then holds more soundings than its header announced. The export should contain exactly the soundings the header counts. It should stop promptly once the file can no longer be written, and report progress sounding by sounding so a long export is visible.

Today `onExportData_USF` first calls `finishStoring`. It then walks `m_lines`, counts every point of a used line that passes `isUsfSounding`, and writes that total into the header. Only afterwards does it copy `m_lines` and, line by line, copy `list_Data_Point` again and filter with `isUsfSounding` a second time. Between the count and the writing, the event loop runs: `onExport` is emitted after each line. So a repeat stored into a line not yet written ends up in the copy taken at write time. The sounding numbers then run past the header's total. The header and the body are built from two different snapshots, and that is the cause.

I want one snapshot, taken where the header is counted. For each used line I keep the `shared_ptr` to the line, a copy of its whole point list, and the places of the points that are soundings. I keep places rather than a filtered list because the towed location is written as `double(i)`, the index in the full list. `inStoredOrder` also looks at the full list to decide whether one `LineSamples` statement can serve the line. The copies are shared pointers, so a progress receiver that closes the project still leaves them alive, as the old copy of `m_lines` did. The writing loop then iterates the snapshot, never filters again, and the total matches the file by construction.

For the full disk, nothing looks at `out.status()` today. Once the device refuses data, the stream goes on formatting and reading samples of every remaining line. I add a small static check, `writable`, which logs how far the export got and returns false when the status is not `Ok`. It leaves the failed status on the stream, so the caller, who keeps no file on failure, still sees `WriteFailed`. I call it after each sounding, which stops the export within the line. `QTextStream` buffers, so the failure shows only when the buffer is pushed out, a few soundings late, but that is bounded. I also call it after the per-line `flush` and before `onExport`, so a line that failed is never announced as done. Checking only per line would still read a whole long line for nothing. Checking only the device, not the stream, would miss the stream's own state.

A single towed line of thousands of soundings gives no feedback at present, because `onExport` fires only per line. I add `exportingSoundings(done, total)`, emitted after each sounding once it is known to be writable. It needs a declaration in the header next to `onExport`, and the private `writable` needs declaring too. The main window can hook it to an `OpenProgress`-style dialog that names the file and shows written of total. This signal also serves the event loop, which makes the single snapshot more necessary, not less.

The edge cases I keep in view are these. A project closed by a receiver of either signal must still end with `WriteFailed` and the soundings written so far. A line with no soundings is still kept in the snapshot but writes nothing. The existing closed-project check after `onExport` stays as it is.

Tests should pin both behaviours. For the full disk, I use a device that accepts a fixed number of bytes and then refuses, with one long line. The test expects `WriteFailed`, no `onExport` at all, a file that starts with the USF header line, and far fewer soundings read than the line holds, counted through the debug messages of the reads. For the snapshot, the test stores a towed repeat from an `onExport` receiver into a later line. The output must then equal the export taken before the store.